Processes started by the general child launcher do not get SIGPIPE reset to default handling, while helper tools run by RunTool do. If this process ignores SIGPIPE, a launched child probably inherits that and misbehaves on broken pipes. Both spawn paths should give every child the same clean signal state: nothing blocked and default handling for SIGTERM, SIGINT, SIGCHLD and SIGPIPE.

Two places build the same posix_spawnattr_t by hand. RunTool clears the child's signal mask and resets SIGTERM, SIGINT, SIGCHLD and SIGPIPE to default. Spawn does the same but leaves SIGPIPE out. Its comment even names only SIGTERM and SIGINT, so the two copies have drifted. An ignored disposition survives exec, so a child from Spawn may keep an ignored SIGPIPE. Patching Spawn alone would leave the copies free to drift again. Instead I move the setup into one helper, nuvatool::InitChildSpawnAttr, beside SendToModule, and call it from both sites.

The helper's file needs <signal.h>, and its header needs a declaration that both callers can see. Callers still own posix_spawnattr_destroy. Spawn calls it right after posix_spawn, and RunTool still needs a look to confirm it does too. A test should block and ignore those four signals in the parent, start a child through each path, and check that the child has none of them blocked or ignored.